The terms window position in the preferences file does not round-trip across locales. In a comma locale, or one with its own decimal sign such as Arabic, the numbers are written with that locale's mark. Files written on Windows in a comma locale use ",". Either way, reading the line back in another locale fails or gives wrong values. The position should be written one way everywhere and read back in every locale.

Today PositionNumber formats with QString::number and then swaps "." for QLocale().decimalPoint(). So the file holds whatever mark the writer's locale uses, possibly a character that does not fit the file's code page. ParseWindowPosition reads each value with platform::toSingle, which reads the current locale's mark. A file written in one locale therefore misreads or raises an error in another. I want the writer to always emit ".". The reader should accept "." or ",", because existing files from Windows in comma locales hold ",". Since toSingle reads the locale's mark, I add a number-field reader, DecimalField. It maps both "." and "," to QLocale().decimalPoint() before calling toSingle. The alternative, a locale-independent parse, would bypass the platform's conversion that the rest of the code relies on.

Every mark in the text is mapped, so a value with both "." and "," would probably fail in toSingle. The position line should not contain such a value. The test should write the position under ar_EG, de_DE and C and check that the text is identical and survives the CP1252 round trip. It should also check that every file, including a comma-locale one, reads back exactly under Arabic, Persian, German, US and C readers.